The enclosure tree's refresh, like several other callers, walks the registry's domains and each host's sub-enclosures as raw pointers. Each caller has to remember the matching release call, and when it keeps an object it has to retain it and adopt that extra count. The bookkeeping is easy to get wrong: an early return or an exception leaks counts, and a kept object handled the wrong way is released twice. Snapshots of domains and sub-enclosures should own their references themselves, so that callers keep an object simply by copying or moving it, and nothing has to be released by hand.

Today `CEncTree::Refresh` takes `registry.Snapshot()` as a vector of raw `CSesDomain*`. It builds the `listed` set from that vector, and for each domain not yet in the tree it calls `RetainDomain` and then `Ref<CSesDomain>::Adopt` before `InsertHost`. Only after the loop does it call `registry.ReleaseSnapshot(domains)`. `UpdateChildren` follows the same pattern with `CollectSubEnclosures`. It matches children by pointer identity, then by `SameEnclosure` on `SubEncInfo`, retains and adopts each unmatched report for `InsertChild`, and at the end calls `ReleaseSubEnclosures(reported)`. Every one of these steps relies on counts staying balanced by hand across the whole function body.

I want the snapshot functions themselves to return vectors of `Ref<>`. The device side has to change the same way: `SnapshotDevices` should return `Ref<CSesDev>`, and `CollectSubEnclosures` should return `Ref<CSubEnc>`. Once `DomainRegistry::Snapshot` also returns `Ref<CSesDomain>`, the tree can iterate by const reference. It can insert `domain.get()` into `listed`, pass the `Ref` straight to `InsertHost` (the copy carries its own count), and drop the release calls. I could keep raw vectors and wrap the release in a scope guard. That would still leave every caller doing the retain-then-adopt step to keep something, and that step is where the mistakes happen. Owning elements in the container remove the step entirely.

In `UpdateChildren` the comparisons switch to `reported[i].get()`. For insertion I can move `reported[i]` into `InsertChild`, since that slot is never read again: `reported_taken[i]` is false, so no earlier loop claimed it, and the vector is discarded afterwards. Matched reports simply fall out of scope at the end of the function, which gives up their counts. The node that follows over via `FollowOver` still holds its own reference. One subtlety is that `listed` now holds raw pointers to domains whose snapshot references die at the end of the loop. It is only compared against `hosts_[i]->domain.get()`, never dereferenced, so that is fine. A new host would still be alive anyway, because the tree holds it.

The other callers have to change in step with this. `CollectStandingEvents`, `FindEnclosure` (whose match can now just copy `s`), `CElemListBox::BuildOverviewRows`, `AddGroup` (where `ElementsOfType` returns `Ref<CSesElem>`, so `CItemData`'s destructor no longer calls `ReleaseElements`), `ElementsOf`, and `CPollDriver::Tick` all lose their manual retain and release. `ReleaseDevices`, `ReleaseSnapshot` and `ReleaseSubEnclosures` can go once nothing calls them. I still need to check for any remaining callers elsewhere in the project.

A test should run Refresh repeatedly over a registry where hosts appear and disappear and sub-enclosures get replaced by equivalent copies. Afterwards, every domain and sub-enclosure refcount should be back at exactly what the tree and registry hold, with nothing leaked and nothing freed early. In particular, a sub-enclosure matched by `SameEnclosure` must end up with only the node's own reference.